The headless dialog window misbehaves in several ways. A click on a button is accepted even when the layout that contains it is hidden. "windowinit" fires inside window creation, before the creator has had a chance to place the window. A modal loop that receives a quit request swallows it, so the outer loop never ends. The DPI setting is ignored when lengths are scaled. Text changes leave no visible trace. The dialog should honour enclosing visibility, deliver init once the window is running, pass quit on, scale by the DPI setting and report text changes on standard error.

Today `LoadSkin` walks the skin's element tree with a stack and turns every named element into a flat `Control` in `controls_`. Nothing records which control sits inside which. So `Click` can only check the control's own `visible` and `enabled` flags. A button inside a hidden layout still answers a click, which a user could never do on screen. I want each control to remember its nearest named enclosing control. The stack will carry pairs of an element and that name. An unnamed wrapper element passes its parent's name down unchanged, and a named one passes its own name. I copy the pair out of `pending.back()` by value before `pop_back`, because a reference into the vector would dangle. The header gets a `parent` field, empty at the top.

With parents known, `IsReallyVisible` walks from the control up the chain and returns false at the first hidden one. The walk stops at an empty parent, or at a parent name that `FindControl` cannot resolve. A missing control reports false, so `Click` keeps ignoring unknown names. `Click` checks `enabled` first and then real visibility. It is public, so tests and the recorder can ask the same question `Click` does.

`Create` currently calls `Notify("windowinit")` synchronously, right after `InitWindow`. Any handler therefore runs before the caller positions or centres the window, and before it starts the loop. I post a private message, `kWmWindowInit`, and let `Proc` turn it into the notification. The event then arrives from whichever loop runs the window. The catch is that nothing happens until messages are pumped. The recorder tests must now pump after `Create`, because "windowinit" is what builds the region window. The header comment on `Create` should also say it returns null, not false.

`ShowModal` runs `while (!closed_ && GetMessage(msg) != 0)`. When `GetMessage` returns 0 the quit is consumed and the loop just exits, so an enclosing loop keeps waiting. I re-post the quit with the same `wParam`, then break. Only the outermost loop acts on it, and the exit code survives.

`Scale` returns its argument unchanged. A mode of 0 should follow the display: `display::ScreenDpi() * 100 / 96`, which means including the display header. Any other mode is a percentage. If the computed percent is not positive, for example a DPI query that fails, it falls back to 100. Integer division truncates, which is fine for pixel lengths.

A headless dialog has no pixels to inspect, so `SetControlText` prints "<title>: <control> = <text>" to standard error when a control's text really changes. It skips unchanged text to avoid noise, and ignores missing controls. The recorder's `SetText` should delegate to it, including for the hotkey label.

The tests should check three things. A button inside a hidden layout cannot be clicked. It becomes clickable once every layout around it is shown. Creation must be followed by a pump before init effects appear. It is also worth covering a nested modal loop passing a quit outward, and `Scale` under an explicit percentage.